The resize trials sometimes save an editor picture taken before the screen has caught up with a new size. The check that the plug-in drew its editor up to the window's right edge runs on a separate, earlier grab, so it can pass while the saved picture still shows a black or stale strip. The check should apply to the picture that is actually returned and saved.

Right now `shot` polls a 20-pixel strip at the right of `area()` with `grabScreen` until its lit fraction exceeds `kDrawnFraction`. It then calls `shoot`, which grabs again. The strip and the picture come from different moments. During a resize the host's window and the plug-in's window reach the new size one after the other, so the first grab can look drawn while the second does not. `shoot` now waits until both windows match the editor's area and consecutive grabs agree outside the moving regions. That makes the separate polling unnecessary. `shot` can take the picture from `shoot` and check the rightmost 20 columns of that same image. The check then describes exactly what is saved. If `shoot` could not produce a valid picture, clipping at `w - 20` yields nothing useful. I should check that `litFraction` treats that as unlit so the expectation fails rather than passing.

`await` has a related weakness. After its loop it evaluates the condition again. For a condition that reads the screen, that extra reading can disagree with the one that ended the loop. I will have it return true as soon as the condition holds and false after 500 tries, pumping 20 ms between tries. What it returns is then what it found last. A trial that grows the window should keep its saved picture lit up to the right edge.